When fetching a quotation replaces both the picture and the result document, and the document cannot be put in place, the picture is deleted. Any earlier picture is lost and the two files no longer match. If the document fails, the previous picture should be left exactly as it was.

Today RecupererDevis prepares both files first. It then calls image->valider(), so the new picture has already replaced the old one. Only then does it call resultat.valider(). If that second rename throws Erreur, the catch removes elements.Image. That deletes the new picture, but the old one is already gone because it was overwritten. Removing the file is therefore no rollback: the user is left with no picture at all beside a result document that still describes the previous state. A try/catch around the second rename cannot fix this, because the first rename cannot be undone once it has happened.

I am using FichierRemplace::validerEnsemble with the image first and the document last. It keeps the picture's old version aside until the document is in place, and puts it back if any replacement fails. The document goes last because the host may hold it open, so it is the rename most likely to fail. When there is no image, a plain resultat.valider() is enough.

A test should make the document replacement fail while an earlier picture exists, and check that the old picture is intact. It should also run the same failure with no earlier picture and check that no new picture is left behind.